When generated headers are named, the tool creates their `include.new` directory, but it accepts whatever already sits at that path. If `include.new`, or a directory under it, is a symbolic link or a plain file, the headers get written through the link into some other place. Header output should always land in a real directory at the expected location, never somewhere a link points to.

Right now `get_header_name` calls `mkdir(dir, 0755)` and treats a failure as "it already exists." If a symlink to a directory is in the way, that check passes, and later writes follow the link into the target. If a plain file is in the way, mkdir fails without saying so. I'll walk the path from the `include.new/` component onward, meaning `include.new` itself and each slash-separated prefix below it. I `lstat` each prefix and unlink it if it exists but isn't a directory, then run mkdir as before. I start at `include.new/` because the part before it, such as a module directory like `net`, belongs to the user and I shouldn't touch it. If that marker is missing, I start at the beginning of the path.

One edge case is that mkdir still doesn't create missing parents. For a name like `include.new/sys`, once the link at `include.new` is unlinked, the `sys` directory simply doesn't get made, and nothing gets written into the link's target. The test should set up links at `net/include.new` and `include.new` and then check three things. `net/include.new` should end up as a real directory. The top-level link should be gone. And nothing should appear under the directory the link pointed to.